When a message box is raised while a context menu is the active window, for example an error reported from a menu action's handler, the box ends up parented to that menu. The menu closes and is deleted while the box is still up, and it takes the box along with it. That leaves the modal loop on a dead dialog, which can crash the application or leave the user with no box at all. Boxes raised from menu actions should stay up and be answerable after the menu has gone, and their texts should still be shown as plain text.

Every box in this file is a stack `QMessageBox`; those in `showPlainMessage` and `showErrorReport` take their parent from `ownerWindow()`, and that function just returns `QApplication::activeWindow()`. `confirmExit` takes an owner from its caller, and `showStartupFailure` passes no parent. While a menu action runs, the active window is probably the `QMenu` popup itself. So the box becomes a child of the menu. When the menu is closed and deleted during `box.exec()`, Qt deletes its children, including the box. Then the stack object is destroyed a second time when the frame unwinds.

There are two separate problems. The first is choosing the wrong owner: a popup is never a stable owner. I will walk up from the active window while its `windowType()` is `Qt::Popup`, moving to the parent widget's `window()`, or stopping at null. A submenu's parent is another menu, so the walk needs a loop, not a single step. A menu with no parent leaves the box with no owner, which is acceptable.

The second problem is that any owner can still disappear while the box is up, for instance a window closed by a timer or a nested event. Keeping the box on the stack can never survive that. So I will create every box with `new` and run it through one helper that holds a `QPointer<QMessageBox>`, calls `exec()`, and then deletes through the pointer. If the owner deleted the box first, the pointer is null and the delete does nothing. If the box died mid-exec, the answer will probably be whatever `exec()` returns when a dialog is torn down, which I expect to be the rejected or escape result. For `confirmExit` that is not Ok, so exit is not confirmed. The same helper can also set `Qt::PlainText` in one place. That means `confirmExit` now gets plain text too, which does no harm because its text is fixed. The comment about logins and field values can move into the helper.

I must not touch the queueing in `showErrorReport`. The `errorBoxOpen` and `pendingErrors` loop keeps the same behaviour; only the construction of each box changes.

The test should build a shown window and a `QMenu` child opened with `popup`, and make the menu the active window to mimic a running action. From the `ModalAnswerer` callback it should delete the menu and then click Ok. The test then checks that exactly one box was seen and that the menu is really gone. Without the fix, that sequence would delete the box under the click or double-free it.